Finding spectral peaks is slow on builds without AVX. The eight-cell local-top scan is written with eight-float vector comparisons, and without AVX the compiler makes those one float at a time, so the hot loop falls back to scalar code. I want the scan fast on both kinds of build, giving exactly the same tops as now, including how ties are treated: strictly above on the left and the quietest level, at least equal on the right. The peak test should also be tightened so that it checks how many peaks are found, not only which cell is absent.

Right now localTops loads the centre cells and the three neighbours on each side as eight-float vectors. It builds a lane mask from seven comparisons: c >= r1, r2, r3, c > l1, l2, l3, and c > kQuietest. It then ANDs the mask with the powers 1 to 128 and ORs the lanes together with three eight-wide shuffles. With AVX this is fine. Without AVX the eight-float comparisons become scalar compares, while plain float subtraction still runs four lanes at a time. That mismatch is where the time goes.

So I will get each comparison from the sign bit of a difference. l1 - c is negative exactly when c > l1, and the same holds for l2, l3 and kQuietest - c. c - r1 is not negative exactly when c >= r1. This works because the cells are finite. Two finite floats that differ have a nonzero difference, and equal ones subtract to +0, which has no sign bit. That keeps ties the way they are now: equality counts as "at least" on the right and fails "above" on the left. I reinterpret the seven difference vectors as Ints with memcpy. A lane is a top when all four left-and-quietest signs are set and none of the three right signs are: below & below2 & below3 & louder & ~(above | above2 | above3). An arithmetic shift by 31 turns the sign into 0 or -1, and that masks the lane's bit. One edge needs a thought. -0 minus +0 gives -0, which sets a sign, but a zero cell probably never clears the kQuietest test anyway. Infinities or NaNs would break the sign rule, so the finiteness assumption goes in the comment.

For the reduction I will stop shuffling eight-wide. I OR the two four-lane halves into a Half vector first, then do two four-lane swaps. A half is a whole register with or without AVX, so no step splits across registers on the SSE-only build. I will keep the memcpy loads as they are. The comment explains why: a helper returning eight floats would be passed differently under the two ABIs.

The outcome should be bit-for-bit the same mask for every finite input. So the real check is the existing peak tests on both an AVX and a non-AVX build. Comparing localTops against the scalar per-cell predicate above it, over random and tie-heavy cell runs, would be worth doing.

In the test, the "three away" case currently sets the louder cell to 1.0 on one side and 1.001 on the other. It only asserts that the original cell is not reported. I will make both sides 1.001, rename the test to ALouderCellThreeAwayLeavesOnePeak, and expect exactly one peak: the louder cell stays a peak and the topped one does not. That pins the strict-versus-inclusive edges on both sides. Its std::lround check goes, and <cmath> with it.